When a check in the test `loadedWithTheLoader` fails partway, the test returns early. The cloned "tst_gui_holder" connection then stays open, still holding its table lock, and stays registered, which can disturb the tests after it. Cleanup should happen however the test ends. A query run before its driver is set up should fail the test, not just warn.

Today `loadedWithTheLoader` clones MySQL_Default into "tst_gui_holder", opens it, and takes LOCK TABLES on manifest_activity through `lock`. It closes, resets and removes that connection only in the last lines. Any QVERIFY or QCOMPARE that fails in between returns from the function and skips those lines. The lock then lives as long as the open connection, and the name stays registered for later tests.

I'll move the three cleanup steps into a qScopeGuard placed right after `holder` is created, so they run on every exit. Because the guard is declared before `lock`, `lock` is destroyed first and releases its query before `holder` is closed and removed. Keeping cleanup at the end of the function would not cover the early returns. I'm also adding QTest::failOnWarning for "QSqlQuery::exec: called before driver has been set up", so a query on a connection that isn't ready fails loudly. A test should show that a failure right after `lock` still leaves "tst_gui_holder" gone and the table unlocked.